Queued packets can go out on a fresh connection before that connection's login packet has been sent, and the server then drops the connection. No packet should leave until this connection's login is on the wire. Separately, the card pictures should be built once, where the table loads.

Today the send branch of pumpTick pops from sendRing whenever the socket is connected and no proxy negotiation is running. Nothing ties that to the login. The login packet is written by the LoginSend task, or by handleProxyReply after a proxy succeeds. So anything already queued can beat it, and the server drops the connection. I'll give ConnectionState a loginWritten flag. startConnection resets it to false, so every new or reconnect attempt starts closed. It goes true right after each loginPacket send on both the direct and the proxy path, and the send branch requires it. I'm not gating on loginPending or loginConfirmed. Those track the lobby and the server's reply, and waiting for confirmation would stall packets the server accepts once it has the login.

In loadTable I'll build view_.pictures from view_.layoutScale on the client. The presentation's buildPictureTables then copies client.view().pictures instead of building its own set. A test should queue a packet before the login and check that the socket receives the login bytes first, on the proxy path too and after a reconnect.